The pattern-search benchmarks exercise only synthetic inputs: grid views and simple point sets. They never measure the search on frames like those it sees during matching. That means projected views of a real long-floor layout, searched with the environment's own marker ellipse and bar proportion, where a view can span many bars. Work on the search's middle-marker handling needs a measure of how its cost grows with the number of bars in view. I want a benchmark that times the search on realistic frames at several bar counts.

The benchmark file has cases like PatternSearch_FindAllPossiblePatterns and PatternSearch_ConflictsAndGroups. They run findAllPossiblePatterns on handmade point sets with a fixed proportion of 0.25 and a fixed ellipse. Those sets say little about frames from an actual environment, where marker density and the search ellipse come from the layout. The search is being reworked around a clearance near the middle marker. I want a number that tracks how it behaves as views widen, so I parameterise by bar count with 8, 16 and 24.

Rather than inventing another generator, I reuse the match-test support in MatchScenarios. I take the long-floor entry of matchGeometries (index 1), build a random 48×48 layout with randomMatchLayout, and call makeEnvironment on it. Then I draw views with drawView, asking for between bars−1 and bars+1 bars and using a wide field of view. At 24 bars the geometry's maxDistance would cut views short, so I raise it to at least 1 + 0.25·bars. drawView can fail, so I loop until I have 16 frames. Each ray is projected to image coordinates as (−x/y, −z/y). I seed the RNG with 2000 + bars so every argument is reproducible but the arguments differ from one another.

All the setup runs before the timed loop, which only cycles through the frames. That way the timing covers the search alone. The call uses layout.barProportion and environment->getMarkerEllipse() with the 0.75 scale, so it matches the match path. DoNotOptimize keeps the result alive. The file needs <algorithm> and <random> added, plus the support header. This is a benchmark, not a test, so there is nothing to assert. Its value is the comparison across bar counts and against the synthetic cases.